When the till is idle, the announcement voice asks the speech service for clips. If the service hangs on such a clip request, every later payment announcement still waits out the full cloud deadline before falling back to the local voice. An owed announcement answer already sends later announcements straight to the fallback. The same should hold when the stuck request is a clip: only the first announcement should pay the wait, and announcements should return to the cloud once the service answers again.

Today `prepare` skips the wait only when `asking_` is set and `asking_->abandoned` is true. `asking_` is assigned only when the worker in `run()` pops an announcement job, and it is reset when that job ends. Clip learning goes through `learn(...)` and never touches `asking_`. So while a clip request is stuck, each new announcement is queued behind it, waits the whole `cloud_deadline`, is marked abandoned, and then reports "no answer within ... ms". The shop owner pays that delay on every payment instead of once.

What `prepare` needs to know is not which job is running. It needs to know that an announcement has already given up while the service still owes an answer, whether that answer is for the announcement or for a clip request ahead of it. I'll replace `asking_` with a plain `service_owes_` flag. It is set where a job is abandoned after the deadline and cleared when any request ends, both after an announcement job completes and after `learn` returns. One flag covers both paths, so I don't have to extend `asking_` to track clip jobs too. Clearing it on every completion means the next announcement tries the cloud again. I'll also reword the comment so it speaks of an earlier request, not an announcement.

The test holds the service and starts `learn_clips`. It waits with a new `wait_asked` helper until the clip request is out. Then it checks that the first prepare reports the 300 ms timeout and the second reports "the service has not answered an earlier request yet", with only the clip asked so far. After `set_idle(false)` and `let_go`, a later prepare must come from the cloud, and the service must have been asked exactly the clip and `other_payment`.